The application has no sky view. A new sky window with its own options dialog is wanted, reachable the same way the existing windows (races, mill, block options, connections) are reached through the central application object. This way the menu and other windows can open it.

The application class already owns each window and dialog through a std::unique_ptr member and exposes it through a reference accessor such as racesWindow() or raceOptions(). The forward declarations at the top keep the header light. A sky feature has nowhere to live yet. I follow the same pattern: I forward-declare the two new classes, add accessors returning references, and add unique_ptr members. I declare the options dialog member before the window, probably because the window will take the dialog in its constructor and construction order follows declaration order.

Other changes are needed too. The source file has to include the new headers and construct both objects. Destruction happens in reverse, so the window is destroyed before the dialog it may reference. The new classes need implementing, and probably a menu entry is needed to open the window. A test should check that skyWindow() and skyOptions() return valid objects after startup.